A JPEG or PNG whose header claims a huge size, say 16384x16384, but whose file holds only a few rows is refused as if it broke the memory limit. It should be reported as damaged, the same way the row-by-row BMP cases already are. The wrong reason misleads users, who may raise the memory limit when the real fault is a broken file. The outcome should also agree with how the in-process path reports such refusals.

Today `BeyondMemoryLimit` guesses whether a failed decode ran out of memory. For PNG it reads the header with `RasterCheck::PngSize`. For JPEG and ICO it asks a `QImageReader` for the size. If the picture's pixels would not fit under what is left of the limit, it reports a memory refusal. That guess fits decoders that allocate the whole picture and fail silently. Our own JPEG and PNG decoders now read a row at a time and signal a failed allocation by its type, so when they refuse a file it is never for want of memory. A truncated file with an oversized header fails for its damage, yet the header alone pushes it past the limit here, and the damage is mislabelled.

I could try to refine the estimate to a row's worth of memory, but the decoders already say precisely when memory runs out, so I drop JPEG and PNG from the check entirely. Only one-bit BMPs and icons, which Qt still decodes whole, keep the size-based guess. The ICO branch now hard-codes "ico" for the reader, and the leading comment should name those as the only cases left. `PngSize` may lose its only caller, which still needs a look. Tests should add a real JPEG with its SOF0 dimensions patched to 16384x16384 and a PNG holding just an IHDR claiming 16384x16384 plus IEND. Both should be refused as damaged rather than as over the limit, probably matching the in-process refusal.